The mapping from realm list columns to schema fields is hand-written as a pointer table inside the field lookup, apart from the RealmSchema struct. That lets it drift from the column enumeration. It should be defined once, next to the struct, and checked at compile time against the column count.

Right now realmsql::field builds a local array of thirteen pointers into RealmSchema (id, name, address, port, and so on through localSubnetMask) and indexes it with int(column). Nothing ties that array's length to kRealmColumnCount. If a column is added to RealmColumn without touching this table, the index can run past the end with no compile error. Any other code that wants to walk the columns in list order would also have to copy the table. So I want RealmSchema to own the ordered list itself, through a fields() accessor that returns a std::array. A single template helper serves both the const and the non-const overloads, so the pointers carry the same constness as the schema they come from, and the order is written only once.

In this file, field() becomes a one-line index into r.fields(). Beside it goes a static_assert that the tuple_size of the returned array equals kRealmColumnCount, so any mismatch fails the build. That needs the tuple and utility headers here, and array in the schema header. I should probably also look for other places that list these members by hand and move them onto fields(). A test should check that field() returns the expected member for the first and last columns, and that columns() still behaves as it does now.